When an A-model's units print as a table from the decision list, the ten columns don't fit across the paper and run onto further pages. Those pages don't say which unit each row belongs to, so they are hard to read on their own. Every page should name the unit of each of its rows, and every other column should still print exactly once.

The table printer splits its columns into groups by width. Each group starts with the full usable width between the margins, and a column that doesn't fit what is left starts a new group. So the pages of the right-hand columns carry only those columns, and the unit name appears on the first group's pages alone. I'll make the repetition an option of the printer, not have the decision list pass a duplicated column. That way the layout can take the first column's width off every group after the first. When the repeated column plus a wide one overflow, the overflow starts at the left margin and is cut at the right one, as a lone wide column is today. The option has no effect when there are no columns.

The test in this file pins down the result through the decision list. There must be at least two pages. Each page lists the units P1 seven times and then P2 once. Every field in kPrintedFields appears on exactly one page, except UnitName, which appears on every page. That gives a total field count of the number of fields plus the number of pages minus one.